The small per-sample voice helpers are out-of-line functions in the maths file, and the render loops call them across a translation-unit boundary on every sample. These are the pulse and saw waveforms, the noise register clock and value, and the envelope shape. The compiler cannot inline them, so each sample pays for a call to what is a comparison or a few bit operations. I want these cheap helpers available to the render loops without that overhead, with the exact same results as today. The heavier maths (timbre, pitch, vibrato, triangle, hexagon) should stay where it is.

Right now voice_pulse, voice_saw, voice_noise_clock, voice_noise_value and voice_envelope_shape are only declared in the header and defined in the maths file. Each is tiny. Pulse and saw are one expression each. The noise clock XORs bit 0 with the bit at the tap, shifts right and puts the feedback into bit 14. The envelope shape ramps up over the attack, falls by fall_depth over fall_s, then holds at sustain_level. The render loops call these per sample, and without link-time optimisation those calls probably stay real calls. That is wasted work in the hottest path.

I'll move their bodies into the header as inline definitions and delete the out-of-line copies, so there is exactly one definition of each. The triangle and hexagon stay out of line: the triangle quantises to a bit depth, and the hexagon uses fmod and two cosines, so inlining them buys little. The file's opening comment should say which helpers live where. fall_depth is only used by the envelope, so it moves with it as a local constexpr inside the inline function. It keeps the same literal, 0.19999999999999996, so the output is bit-for-bit unchanged. The envelope also reads fall_s and sustain_level, so those have to be visible in the header; I still need to check that they are declared there and not only in the maths file. Any other file that includes the header gets these definitions too, which is fine because they are inline.

A test should pin the exact values. Pulse just below, at and above the duty. Saw at 0 and near 1. A few noise clocks with tap 1 and tap 6 from a known seed. The noise value for odd and even states. The envelope inside the attack, at age equal to attack, at attack plus fall_s, and after it, all compared with exact equality.